The cursor code spells Windows cursor identifiers as bare numbers such as 32512 and 32648. It is hard to tell which cursor each one means or to check it against the IDC_ names. The code should name the cursors it knows, with behaviour left exactly as it is.

At present g_cursor starts at 32512, and KnownCursor switches over nine literal values: 32512 through 32516, then 32646 and 32648 through 32650. These are the integer forms of IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_UPARROW, IDC_SIZEALL, IDC_NO, IDC_HAND and IDC_APPSTARTING. The IDC_ macros are pointer-typed resource names, not integers, so they cannot serve as case labels. That is probably why numbers crept in.

I add a small helper that reinterpret_casts an LPCWSTR to ULONG_PTR. KnownCursor then loops over an initializer list of the nine IDC_ names and compares each one. The default cursor is built from IDC_ARROW. The helper is not constexpr, so g_cursor's initialiser moves from constant to dynamic initialisation; that is harmless for a namespace-scope atomic. The set must stay exactly these nine values. A test should check that each named cursor is accepted, that an unlisted value such as kCursorBase is rejected, and that the initial cursor is the arrow.